The change marks on the keyboard dialogs are drawn relative to an origin that the main window has to remember and recompute. Start does it, and so do moving the window and a change of display scale. If that remembered origin is ever out of date, the marks land in the wrong place. I want the marks to sit on their keys wherever the dialog is and at whatever scale. Starting the main window should then no longer need a separate step to prepare for them.

Today MainWindow::Start calls view_.ComputeMarkOrigin() just before LabelKeys and DrawChangeMarks. The Windows view stores the result in app_.markOrigin. MainWindowProc recomputes it on WM_MOVE and UM_RESCALE_KEYS, and DrawChangeMarks and EraseChangeMark take it as an argument. DrawMark takes the button's screen rectangle from GetWindowRect and hands it to MarkPolyline together with a frame built from that origin, the client's screen position and the DPI. The cached origin is only correct if every event that shifts the dialog refreshes it. Adding more refresh points would just keep that fragile. Instead I convert each button's rectangle into the dialog's client coordinates at draw time with MapWindowPoints, and pass only the DPI. Then there is no state to go stale.

The ComputeMarkOrigin free function, the view method, its pure virtual in MainWindowView and the markOrigin updates in the window procedure all go. The origin parameter drops out of DrawChangeMarks and EraseChangeMark, including in the timing program that calls them. MarkPolyline's signature changes, so its own tests probably need a look. In the MainWindow test, FakeView loses its "origin" line. The expected Start logs for the admin and user cases, and for the both-denied case, should pin down that Start goes from its store handling straight to "label+, marks".